When a purchase document is printed, the money figures on the printout need to come from what is stored for that document: the receivable amount, the amount paid, the discount, the debt this document adds, and the supplier's running total of arrears. Returns should show their negative amounts exactly as stored, not turned positive, so the printout matches the books.

Right now the file can say whether a transaction code is already taken, by counting rows in transinfo. I want a helper that takes a transcode and reads csid, transmoney, paidmoney and offersmoney from transinfo. It fills a map keyed by the Chinese names the print template uses: 应收金额, 支付金额, 优惠金额, 本单欠款 and 累计欠款. If no row matches, it returns an empty map, so the caller can leave those names blank. Reading the figures from the stored row means the printout shows what was saved, not whatever the form holds on screen. The per-document debt is amount minus paid minus offers, worked out with Money. The running arrears come from the existing SupplierArrears for the row's csid.

I keep the stored signs as they are, so a return prints negative. I say this in a comment because someone could be tempted to take the absolute value. The caller still needs a look: it probably sets these as report variables alongside 单据名称 and 单据编号, which TReport now uses for the document title. A test should pin down the empty map for an unknown code, the debt arithmetic, and that a return keeps its negative values.